The status bar shows nothing useful while no character is playing: its ping, time of day, icons and padlock are all empty, and the user can't see whether the client is connecting, reconnecting or offline. Screen reader users get nothing from the bar at all. We want the connection's state, in words and in a colour that matches the state, drawn across the bar when nothing is in play, in place of the sky strip. A screen reader should read the bar as plain sentences. These start with the connection state, followed by whatever of the bar's items is showing.

Right now `render` clears the bar to black and draws the ping text only once `values.ping_count > 0`, and then the time and icons. Before login there are no ping samples, no time text and no icons, so the bar is blank. `reset_values` clears the time text and hides the bar, then calls `sky_bar.Show` straight from the `sky_bar_enabled` setting. Nothing on the bar knows about the connection. The tooltip strings for the five icons sit as a function-local static inside `on_mouse`, so nothing else can reuse them.

My plan is to store a connection text, a colour and a "drawn" flag on the bar, set together through one setter. `render` draws the text at x = 4 on the usual text row, and only when the text is drawn and not empty. The text goes where the sky bar sits, so the sky bar must hide while the text is drawn. If the setter simply called `sky_bar.Show(false)`, the user's own setting would be lost when the text stops being drawn. So I keep a `sky_wanted_` flag, and route both `reset_values` and the setter through one `show_sky_bar(wanted)`. It shows the sky bar only when it is wanted and no connection text is drawn. The setter returns early when nothing has changed, so repeated status updates don't cause needless refreshes.

For screen readers I add an `accessible_text` override. It builds sentences in this order: the connection text, "Ping N ms", "Time of day …", the tip of each icon that is on, and "Scrolling is locked" if the bar is locked. Each piece gets a full stop unless it already ends in '.', '?' or '!', so "…(attempt 2)..." is left as it is. Empty pieces are skipped, so a fresh bar reads as an empty string. To reuse the icon tips I move the table to an anonymous namespace at file scope. The connection state itself is pushed from the main window's status listener, and the wx side wires the accessible text to the bar's host window. That wiring lives elsewhere.

The tests should check these things:
- When drawn, the yellow pixels start at column 4 and span the text's glyph width, and the sky bar is hidden.
- With the same text not drawn, there is no yellow and the sky bar is back.
- Once `show_sky_bar(false)` is called, toggling the drawn text never shows the sky bar again.
- The exact sentence string comes out in order, including an ellipsis that gets no extra full stop.